When the problems panel shows thousands of rows for the file being edited, the UI stalls because every row's place in the text is turned into a cursor in one go. Making those cursors costs line layout. The panel should stay responsive while rows are anchored. Typing done during that time must still leave every row pointing at the right place in the text.

Today ancre() walks every row of the current file, works out its position from PlacesDuDocument or the old source lines, clamps it and builds a QTextCursor straight away, then calls majPlaces(). Each cursor needs its line laid out, so with thousands of rows this runs as one long block on the event loop. I want to split it into slices, the way construitSuite already does for building rows. Collecting the positions stays one pass, storing each in a new Rangee::position. A single-shot zero-interval timer then makes the cursors tranche / 8 at a time. The catch is that the user can edit between slices, which makes stored positions stale. So I record contentsChange into a Deplacements and carry each waiting position, and its deleted flag, through porte() before anchoring it. I don't re-query PlacesDuDocument, because that would ignore the edit.

enCours() has to report true while depuisAncrage exists. montre() must stop the timer and drop the pending list. termineAncrage() presumably drains the rest synchronously for callers that need cursors now. The test should add 3000 rows, insert a line at the top mid-anchoring, wait until enCours() goes false, then press Return on the last row and expect block 2 with "gamma" selected.